Reading many audio files one after another, such as when prefetching a project's tracks, is slower than it should be. Each read allocates a fresh buffer for the whole file, and the system clears that memory page by page, which costs more than decoding the samples. Callers that read files in sequence should be able to reuse memory from an earlier read, and the result must match a fresh read.

Today readAudioFile always builds its result in a new juce::AudioBuffer sized to the whole file. Only the page clearing on a fresh allocation is wasted, because every sample is then written anyway. I want a sibling entry point that takes the caller's buffer as memory to reuse. It does the same probe and read, but the Section carries a pointer to the caller's buffer. Where the result is built, that memory is moved in and then setSize runs with avoidReallocating and no clearing. I am not changing readAudioFile itself, because its callers may expect the buffer they pass in to be left alone until the read succeeds. The new function's doc comment has to say that after a failure the buffer holds nothing worth keeping.

The awkward case is channel count. A moved AudioBuffer keeps its channel list in a fixed array of 32, so I only reuse memory when the channel count matches. Otherwise the read starts from an empty buffer. The prefetcher's resampling path needs the same rule. The test has to show that a read into reused memory gives exactly what a fresh read gives. That covers memory holding stale samples and memory with a different channel count, on files longer than the read-ahead so that refills are crossed.